The diary window opens without a day. It does not load today's entry. Closing the window, by any route, writes nothing: not the text box to the day's file, and not the settings such as the shown flag and the date. Whatever the user typed is lost. The window should start on today's day file and show its text. Every way of closing should save the text to that day's file and record the settings. A diary that forgets the day's writing is useless.

Right now OnInitDialog only has placeholder comments where the day key and the day's text should be made. So m_strDayKey stays empty, and the start-state test even asserts that. OnSave and OnClear are empty stubs too, and OnSelectDay only sets *result to 0. Closing therefore has no key to save under, and the close test only checks that the accept step runs and m_pMainWnd is cleared.

The plan is to make the key and load the file in OnInitDialog, before the font is created. The calendar starts on today, so the key is today's. The text goes into the edit box and the info panel is refreshed before the placement is restored. A failed load should end the start with no key, so that closing saves nothing. Picking a day reloads the picked file and drops any unsaved edits, and OnSave writes the box's text. Tests need a fixed "today", so the DiaryFolder fixture pins the clock to 5 September 2011 (key 110905) and resets it in TearDown.

The tests should pin down two things. The start state's m_strDayKey should equal kTodayKey. The parameterised close test covers each close route: it puts "abc\r\nde" into the body first, so the CR/LF pair has to survive the round trip. After closing, 110905.txt should hold exactly that text, and hiyomicho.ini should contain "Show=1\r\n" and "Date=110905\r\n". I still need to check that the close path actually writes those settings entries in that form.